Saving the settings file, and cleaning up temporary files left by an interrupted save, still take a plain path string. That string is resolved against whatever the working directory is at that moment. The settings file should instead be addressed within the program's folder as it was opened at start-up, so that saves, backups and cleanup always reach the same file that the load read.

Today SaveSettingsText and RemoveStaleTemporaries take a std::string. The save reads with ReadWholeFile, checks for a link with lstat and finds the target's attributes with stat. All of these go by name, relative to the process's current directory. The main form builds the path with ProgramPath and a "\\" prefix and calls EnterDirectory first, so correctness depends on the working directory not moving. The loader is now moving to a file addressed by directory handle and name, with a readable Shown() form for messages. The save side has to take the same kind of value, or load and save could reach different files. I am changing both declarations to take a const FileAt&. The comment no longer needs to call the argument a file-system path.

In the implementation, the checks become fstatat on the directory fd, with AT_SYMLINK_NOFOLLOW for the link test. The read goes through ReadSettingsFile, and a TooLarge file reports its own reason. BackupPath becomes BackupOf, and notes use Shown(). The temporary scan probably walks the directory with dirent. The caller must skip cleanup when the program folder failed to open. Tests should cover a save that still works after a directory change, the link-replacement note, the too-large refusal, and stale temporaries removed through the new argument.